The batch command only converts one survey-format file into one output file. People with tracks in GIS files (GPX, GeoPackage, Shapefile, GeoJSON, KML, FlatGeobuf, CSV, and DXF for reading) cannot use it, and thinning a whole folder means running it once per file. The command should accept those formats, chosen by name or taken from the file extension. With `--output-dir` it should thin many inputs into one folder, optionally walking folders with `--recursive` on a number of threads set by `--jobs`. `--list-formats` should print the formats. Existing survey-format runs must keep working as they do today.

Today `ParseCliArguments` looks the `--input-format` value up in `kInputFormats` only and refuses anything else. `--output-format` is checked against `kOutputFormats` only. At the end the parser insists on exactly two positional files, and only after all other checks does it put them into `request.input` and `request.output`. So names like gpx or gpkg are rejected, and there is no way to pass a third file or a folder. The existing tests confirm this: they expect `--input-format gpx` and `--output-format csv` to be refused.

I'll let both format options accept GIS format names through `GisFormatByName`, and record them in `gis_input_format` and `gis_output_format` rather than in the survey `choices`. For input, the survey table is consulted first, so the survey names keep their meaning and stay the default; only an unknown survey name falls through to the GIS registry. For output, I check for a writable GIS format first and `continue` when one matches. A read-only format such as dxf then falls through to the survey table and gets the usual "unknown output format" error, which is what a user asking to write DXF should see. When a survey name is used on either side, I set `survey_format_named`. I expect the run code will need it to tell an explicit survey choice from a defaulted one when the files turn out to be GIS files, but that use still needs a look once the run side is written.

The many-files options are simple flags. `--recursive` sets a bool, `--output-dir` takes a value, and `--list-formats` returns the options at once, so it works without any files. `--jobs` needs care. `std::stoi` would accept "2x" and throw on huge input, so before parsing I require a non-empty string of at most four characters, all digits, with a value of at least 1. The message "--jobs needs a whole number of 1 to 9999" states that range. Zero stays the default in `CliOptions` and means one thread per core; it is refused only as an explicit value.

The file count now depends on the mode. With an output directory, at least one input is required and all of them go into `inputs`. Without one, it is still exactly two files, and only then do `request.input` and `request.output` get filled, with `inputs` holding the single input. Setting the request moves into that branch; the later integer and plot checks stay where they are. In output-dir mode the request's input and output are left empty. `PlotFileClash` and the plot options probably read them, so how plots behave with many inputs still needs a look on the run side.

The usage text gets a section on the GIS formats, the two command shapes, and the new flags. It also says that every line feature is thinned on its own and that geographic CRSs on datums other than WGS84/ETRS89 and ED50 are transformed to WGS84 first, which matches what the frame code decides.

Tests should pin the refusals: a bogus input name, svg output, dxf as output, `--output-dir` with no input, and `--jobs` values of "0", "2x" and "". A positive test should parse gpx-to-gpkg with `--jobs 3`, `--recursive`, and inputs scattered around `--output-dir`, checking that inputs come out in order as a, b, c. It should also confirm that dms still selects `InputFormat::AsciiDms` with an empty GIS name, and that `--list-formats` alone parses.